Some form code repeats itself and strays from the project's formatting. The Mostra/Fecha footer is built twice in TForm10, and the physician and lawyer registries are near copies. The socio filter query in TForm20 is laid out badly. Tidy all of this without changing behaviour.

In TForm20::filtrar the query text goes to m_modelo->executar as a QStringLiteral. Its first fragment sits on the same line as QStringLiteral(, so that line is probably longer than the formatter allows. The fix is layout only. I move the literal to its own line under QStringLiteral( and keep both fragments byte-identical. The SQL, the three placeholders :filtro1, :filtro2 and :filtro3, and the shared padrao value all stay exactly as they are. A reformat here must not change any character inside the strings.

The other cleanups in this pass are in other files. TForm10 gets a single helper that builds the Mostra and Fecha buttons for both tabs, plus a forward declaration of QHBoxLayout. The physician and lawyer registries get one shared builder. No test should need to change. The socio filter still has to match on name, nickname or CPF and still return results ordered by nome.